A click preview's tooltip runs every changed number into one long line. For example, it gives "ST 5 → 6, Char Points 5 → 4, Hit Points 30 → 31, Carry Wt. 150 → 175, Unarmed 50% → 52%, …", or it ends with Tags Left after the skills. In a tooltip this is hard to scan, and it does not match how the window lays the values out. The numbers should be grouped by where they stand in the window: statistics and counters on one line, secondary statistics on the next, skills on a third, and then the box lines as before.

Today PreviewText builds a single line of changes in whatever order the snapshot differences come out. That order puts counters wherever they happen to fall. Tags Left trails the skills after "smallguns", and Traits Left opens the Ham Fisted line while Tags Left closes it. So the line follows neither the window nor any grouping a reader could predict. The box lines ("Ticks: Unarmed" and the rest) are already separate, and they should stay after the number lines.

I will sort each change into one of three groups: the statistics and the counters (Char Points, Traits Left, Tags Left), the secondary statistics (Hit Points, Carry Wt.), and the skills. Each non-empty group becomes its own line, joined with "\n", so an empty group leaves no blank line. After the grouping, "smallguns" reads "Tags Left 3 → 2\nSmall Guns 25% → 45%". Ham Fisted puts both counters first and then the skills in window order. Counters belong with the statistics because they sit among them in the window. Reordering inside a single line would still give a line too wide for a tooltip.

The header takes a Breaks argument on PreviewText and Refusal, defaulting to Unmarked, so that a tooltip can lay the text out without splitting an item. The breakdown and preview code has to honour that marking. A property test lays the marked text out narrow and checks that every piece is a whole item. These unit tests pin the line grouping and check that the character itself is unchanged after a preview. The look tests capture Gifted's multi-group tooltip to show it on screen.